The player window only plays a MIDI file through the built-in synthesizer. For that it needs a sound output device and the soundfont. When MIDI playback should go to an external MIDI output instead, such as JACK, the player still greys out MIDI playback whenever those two are missing, and the Play button refuses to start. The player should offer MIDI playback whenever an external MIDI output is set, even if there is no sound device or soundfont. Without this, users with an external MIDI setup cannot play their recordings as MIDI.

Today UpdateControls enables m_midi only when a file exists, m_haveOutput is true and m_haveSoundFont is true. m_play needs m_haveOutput. PlayClick also bails out with "No sound output device: nothing can be played." when m_haveOutput is false. All of that assumes the synthesizer is the only route. TMediaPlayer is gaining SetMidiOut, which sends a MIDI file to an IMidiOut instead of rendering it, so the player window has to know when that route is active.

I'll add TPlayer::SetMidiOut(IMidiOut*). It records m_external as out != nullptr, passes the output on to m_mediaPlayer and refreshes the controls. I'd rather keep it as a plain flag than query the media player each time. With the flag, m_midi is enabled when a file exists and either the synthesizer route (output and soundfont) or the external route is available. Play is enabled when the output is there, or when the route is external and MIDI is selected. The same condition goes into PlayClick's output check. WAV playback still strictly needs m_haveOutput, because WAV never goes to the external output. So when only the external output exists, choosing WAV must disable Play. That is why the m_midi toggle handler now also calls UpdateControls. The existing fallback, which checks m_wav when m_midi gets disabled, covers the case of the external output being cleared.

A test should cover several cases. With no output device and no soundfont but an external output set, both MIDI and Play should be enabled. Switching to WAV should disable Play, and switching back should enable it again. Setting nullptr should disable MIDI and select WAV. PlayClick should not show the message box when MIDI goes to an external output.